Downloads cannot be slowed down or paused without loss. Each transfer runs at whatever speed the connection allows, and the whole body is held unread inside the network reply until the end. A background installation therefore competes with everything else on the line, and stopping a transfer throws away what it already received. I want downloads that can share a bandwidth budget, with more urgent transfers not held back, and transfers that can be given up while keeping their received bytes so a later range request can continue from there. Size limits, progress and cut-body detection must stay correct.

Today the wrapper never reads the reply before it finishes. Everything that arrives sits in the reply's own buffer. readAll takes it all at the end. Progress comes from the network layer's downloadProgress signal, and both the size limit in onReplyReadyRead and isBodyCutShort read bytesAvailable as "everything that came". That is fine while the reply is a passive sink. It makes throttling impossible, though: nothing I delay on my side ever reaches the server, because the reply keeps pulling from the socket into its buffer.

So the wrapper has to take bytes out of the reply as they arrive, into its own body buffer, and a throttled reply needs a bounded read buffer. With setReadBufferSize at 256 KiB, the network layer stops reading once that much is unread. The connection then pushes back and the server really slows down. One tempting shortcut is to keep buffering and only hold back the progress or finished signals. I reject it: it only hides the speed while memory grows and the line stays saturated. drain asks the shared limiter how much it may take. If not everything is granted, it waits for tokens with a single pending callback, guarded by a flag. Transfers marked to go first are never held back, but they still charge the limiter, so the budget stays fair for the rest. Draining "everything" on error, at finish, or in readAll also charges instead of waiting, because at that point holding bytes back gains nothing.

The end of a transfer now needs care. The reply may report finished while throttled bytes are still unread. In that case the wrapper keeps waiting for tokens and reports finished only once the last byte is through, and a guard makes sure finish runs once. Since progress is now emitted from drain, it counts what actually reached the body, and it only moves forward. The downloadProgress connection and the separate reportArrivedBytes helper go away. The error path simply drains, so whoever weighs a failure still learns how far the transfer got.

Resuming adds a prefix the caller already holds. I only trust it when the server answers 206 with a Content-Range starting at "bytes <prefix size>-". Anything else means the full body is coming again: the prefix is dropped and I log that. The size limit counts prefix plus body plus what is unread. The cut-short check compares only the newly received body with Content-Length, which for a 206 response should be the length of the range. The error message reports that body size. I also record whether the server accepts ranges, from a 206 status or from Accept-Ranges: bytes. abandon disconnects every reply signal from the wrapper and then aborts. The owner sees neither an error nor a cut body, only the forwarded finished that lets it free the wrapper.

The header needs the new members and methods. The pool and the downloader gain rate-limiter, pause and mirror plumbing. The package installation passes its limiter down with the "go first" option off. Callers that relied on bytesAvailable from the raw reply probably need a look.

Tests should pin down the following. A throttled reply emits finished only after its buffered body has been granted. A go-first reply never waits but does consume tokens. A prefix is prepended only on a matching 206, and a 200 discards it. The size limit includes the prefix. Progress never goes backwards. A short body against Content-Length still yields an error before finished. abandon produces finished without an error.